The life-cycle check always closes the editor before the host drops its instance. Real hosts do not always keep that order: some release the instance while the view is still open, and the editor then has to keep working until the view closes. Today the check never tries that order, so a plugin that frees itself from under an open view, or a module that lets itself unload while a view still holds its instance, would pass. The check should sometimes release the instance first, and its summary should say how many cycles did so.

Each Cycle in the check opens the module and creates an instance. When it opens the editor, it attaches the off-screen view, runs one TimerWakeup and expects a frame. Then it closes the view and uninitialises and releases the GUI. After that block it always expects CanUnloadNow to refuse, because the instance is still alive. The instance is torn down later, and the cycle then expects the module to be unloadable. The host therefore only ever lets go of the instance last, never while a view is open.

The GUI side now takes its own reference to the effect in Initialize and drops it in Uninitialize or the destructor. So I want the check to use that path. Half the time, picked with random.Chance(0.5) so both orders keep appearing across cycles, I release the instance while the view is attached. Right after that I expect CanUnloadNow to still refuse, since the view's reference keeps the instance and so the module alive. Then I run one more TimerWakeup so the editor actually does work on an instance the host no longer holds, and only after that close the view. I considered releasing the instance after SetViewContainer(nullptr) but before the GUI goes. That would miss the case that matters, an open view drawing on an orphaned instance.

Once the instance has been released early, the later "the module may unload while an instance lives" expectation no longer holds, because the host's handle is gone. I guard it on instance.Effect() still being set. That probably relies on Release clearing the handle, which I need to confirm in the instance wrapper. The final expectation that the module may unload after everything is gone stays as it is, and it is what catches a reference the view forgets to drop. The teardown after the editor block also needs checking, to make sure it tolerates an instance that has already been released.

To report it, Cycle takes an int64_t counter by reference, and CheckLifeCycle starts it at zero next to liveAfterFirst and unloaded. The figure text then gives that count inside the editor clause, after the frames drawn. The unit test on the GUI pins the reference counts and a drag that is under way as the host lets go. This check pins the module-level claim: no early unload, and a clean unload afterwards, in both orders.